The endpoint error summary appends a pixel-based figure in parentheses, but it is always labelled "px" and only shows when a value unit is set. When outputs are converted to velocities per time interval, the label should be a per-time unit. The figure should appear whenever the outputs are not already in pixels.

Right now PrintEndpointError computes the mean, formats it with UnitLabel(outputs), and adds a parenthetical "(… px)" of mean divided by pixelSize. It does this only when outputs.valueUnit is non-empty. That condition is a poor proxy. The real question is whether the values are already in pixels, and outputs.pixelValues answers that directly. So I'll gate on !outputs.pixelValues instead. Also, when plan.perTimeInterval is positive the values are rates, and dividing by pixel size gives pixels per time unit, not plain pixels. Calling that "px" is wrong.

I'll build the label with VelocityUnit("", plan.timeUnit) when perTimeInterval > 0, and fall back to "px" otherwise. That means including the flow_velocity header. I should check that VelocityUnit with an empty length unit gives a sensible pixel-rate label. A test should cover three cases: pixel-valued output with no parenthetical, physical displacement output labelled "px", and per-time-interval output with the time-based label.